The page view does not keep paragraphs together after an edit. Subject headings marked "keep with next" can end up alone at the bottom of a page, and a paragraph marked "keep together" can be split across two pages. Page breaks that were placed earlier to satisfy these settings can also stay where they are after the text before them has moved. After any edit, the pages should look the same as if the document had been paginated from scratch. Otherwise reports with headings and remarks print with orphaned headings and split remarks.

Today `updatePaged` copies the changed paragraphs of the body into the pages' own document and gives each one its format through `pagedBlockFormat`. It closes the edit block and falls back with `false` if the character count does not match `newLength`. Otherwise it lays out and reads the page count. Only explicit page breaks (`prop::PageBreakBefore`) are applied. Nothing in this path re-runs the work that pushes a paragraph to a new page so it stays with the next one or stays whole. Any page break the pages put in themselves stays frozen on paragraphs the edit did not touch, even when their position has shifted.

A page break the pages add must behave exactly like one from the body. The new page starts with the paragraph's own space before, minus any `prop::SpaceCarried`. The paragraph before the break gives up its space after, but only if it ends at a real paragraph separator and not at a table. So I am pulling the "start a page" part out of `pagedBlockFormat` into a helper, and the separator test into another. A small function that applies both to a block can then be shared with the pagination pass instead of being copied there. The separator test also needs to guard `position() > 0` and a valid previous block. The old code read `characterAt(next.position() - 1)` with no such check.

After the copy, and only once the length check passes, I reset the formats from the body. The reset starts at the first paragraph whose place may have changed and runs to the end of the document, because every break after an edit may move. That first paragraph is the one before the changed range, since its space and its page can change. From there I walk further back over paragraphs with `prop::KeepWithNext` and over anchor paragraphs. An anchor paragraph is a single `FrameStart` character, and it must not break the chain. A heading kept with a changed paragraph may have been pushed to the next page, and that decision has to be made again. Before the start point the pages are unchanged, so earlier breaks can stay. I match body blocks by position with `src->findBlock(start.position())`. That is only valid because the lengths are known to agree at that point, so the reset has to come after the length check and still inside the edit block. The mismatch branch now closes the edit block itself.

After `ensureLaidOut`, the pagination pass (`PageKeeper`) runs over the pages with the paper height and the usable height (`paperHeight_ - pg.top - pg.bottom`). `pg.pageCount` is read only after that, so it includes any breaks the pass adds.

In the text flow, `holdLayout` sets a zero page size, and `layoutNeeded` only restored the width. A flow that had been laid out therefore stayed unlaid after the hold, which the pages probably depend on. I record in `resumeLayout_` whether layout had started, and lay out again when the hold ends. A flow that was never laid out stays that way until someone asks for its layout.

The test document gets "Fach" headings marked keep-with-next, one keep-together paragraph past the middle, and the existing table and empty paragraph. It should check that no heading ends a page and that the kept paragraph is not split. It should also check that after edits before and inside these runs, the incremental pages match a fresh pagination, including page count and margins at the breaks.